When one entry in the default-only path list is too long for its record field, saving the preferences throws out of the app. This happens on the automatic save after a menu command and again at quit. Instead the save should just fail: nothing is written, the existing preference file is left as it was, and no exception escapes.

Right now App::SaveDefaultPrefs returns false early only when Defaultp is missing. Otherwise it hands Defaultp->ToString() straight to VorPreffMod::WritePreffs. If a path in DefaultOnlyPaths is longer than BinaryMod::kMaxFieldLength, the serializer throws FieldTooLong, and the exception leaves through whatever called the save. That includes menu commands like "WebAutoUpdateCheck" and Event_Close. I'll serialize into a local string first and catch FieldTooLong there, returning false. That way WritePreffs is never reached and the old file survives. I could make ToString truncate or skip the entry instead, but that would silently write a different record than the user has. Refusing the write is the honest choice.

The test puts in an entry one byte over the limit and checks several things. The menu command and close don't throw, SaveDefaultPrefs returns false, the stored content still matches the old defaults, and the write count stays zero.